Channels that send interlaced 16:9 PAL (720×576 with non-square pixels) come out wrong in the player. The circle in the demo picture should look round, but on these channels it does not, because the picture is drawn without knowing the stream's real pixel shape or field order. The player should take the pixel aspect and scanning from the stream itself, so these channels display at their true proportions.

Today the loopback relay in this header is only a byte pipe. LocalProxy creates a ProxyConnection for each accepted socket and hands it the target host, the network manager and the speed meter. The connection streams each body block back to the client and counts its bytes. Nothing looks at the content, so the size, sample aspect and field order carried in the segments never reach the player. The relay is the one place that sees every segment body, so reading them there is cheaper than asking the media back end. I give LocalProxy an optional tap pointer with a setter and pass it to each new connection in incomingConnection. Each connection keeps its own StreamFactsReader as a plain member, because parse state belongs to one body stream and must not mix across parallel connections. The shared tap gets fed per block in relayBody, after the client-connected check. The tap is read from the relay thread, so I set it inside the relay's run callback before the first connection. The header comment says so.

MainWindow needs its own setter that connects the tap's change signal to the video item. It also applies the last known facts, because a segment may arrive before the window exists. main owns the tap and has to keep it alive until the relay stops. The end-to-end test should run the demo channel in PAL 16:9 interlaced. It should assert that 720×576, SAR 64:45 and top-field-first get reported, and that the circle's width-to-height ratio comes out round.